When a cookie manager handed to the HTTP client through SetCookieManager is destroyed before the client, the client keeps a dangling pointer. It goes on to use freed memory on the next request or cookie lookup. The client should forget such a manager when it goes away and carry on as if none had been set.

Today SetCookieManager only stores the raw pointer and resets any manager the client owns. The header comment just asks the caller to keep the manager alive. After the manager dies, CookieManager() returns a stale pointer, and TakeCookies dereferences it because cookieManager_ is non-null. The component base already has a free-notification mechanism, so I will make TNetCookieManager a TNetBaseComponent. The client then registers with FreeNotification whenever it takes a manager, whether assigned or self-created, and deregisters the old one before switching. The client also overrides Notification to null out cookieManager_ and forwards the call to TNetTCPClient. This is sturdier than reference counting or shared ownership, which would change the API callers already use.

There is one edge case. The owned manager fires its notice while the client is being destroyed, so the client's destructor resets ownedCookieManager_ explicitly while the client is still intact. A test should assign a scoped manager, check that its cookie is sent, destroy it, and then check that CookieManager() is null. The next response should then create a fresh owned manager without sending the old cookie.